The picture-set export can only write raster files (BMP, JPEG, GIF, PNG, WebP). It has no way to give a button as SVG. Users who need one sharp file that works at every scale in web pages have to export a pile of scaled PNGs instead.

When a requested normal, hover, pressed or sprite file is SVG, the export should write one vector file drawn from the button's description, not one file per scale. It should also skip the raster rendering work when nothing raster is asked for. A set that mixes SVG and raster outputs should still get its raster files at every scale as before.

Today encodePictureSet returns early if all four paths are empty. Otherwise it takes withHover to be true if a hover or sprite path is set. For each requested scale it calls the PictureSource once, then encodes normal, hover, pressed and sprite through encodeStacked, naming each with scaledFileName when scaleNames is on. Everything goes through pixels. PictureFormat is gaining an svg member, and encodeStacked returns empty for SVG, so the pixel path must never be taken for an SVG output.

I want the four outputs as data: a path pointer plus the looks it stacks (rest, hover, pressed, or all three for the sprite). Then one loop can decide, per output, whether it is raster or SVG. A first pass over the outputs sets whether any raster file exists and whether any raster file needs the hover look. Once an output is SVG it no longer forces a hover render. When no raster output exists, the source is never called, and the scale loop uses an empty ButtonPictures. This replaces the old early return and also covers the all-empty case.

An SVG file doesn't depend on scale. I write it only on the first entry of request.scales, under its plain path, not the scaled name. The webButtons side also collapses to one entry with no scale marking when the format is SVG, and that has to stay in agreement with this. The vector description comes from vector::describeScales, which needs text metrics (ascent and descent), and the SVG writer needs the texture. Getting them takes the TextEngine, so I pass a lazy VectorSource callback alongside the PictureSource and call it at most once, on the first SVG output. A small vectorInputs helper builds them from the engine's new metrics call. It passes the texture only when textureActive is on. The picture-set worker passes that callback. If no callback is given, the inputs stay default. A bare default has no texture, and the metrics keep whatever defaults the struct gives them, which probably needs a look.

I considered adding SVG as a case inside encodeStacked. It works per scale from rendered pictures, though, and SVG needs the state's description and the button text instead. So the branch belongs in encodePictureSet, and svgPicture takes the described scales, the looks, s.buttonText and the texture.

Tests should pin down several cases. An SVG-only request never calls the picture source, and it produces exactly one file per SVG path across several scales, with an unscaled name. A mixed request, say an SVG sprite with PNG normal, still renders every scale and asks for hover as false, because only the raster outputs count. The vector callback is called at most once per request. An all-empty request returns nothing.